The function that builds the "Папка журналов…" action is named `addFolderAction`, yet it only creates and returns the action and adds it to nothing. Callers then add it to the menu themselves, so the name misleads. It should be named for what it does.

The function today constructs a QAction parented to the window and sets its object name "ActFolder" and tooltip. The header comment says the action is the window's child and is meant for its "Обмен" menu. Nothing in it adds the action anywhere; in `JournalWindow::createExchange` the caller passes the result to `items->addAction(...)`. So the name `addFolderAction` reads as if the function itself adds the action, and the call site ends up looking like it adds twice. I rename it to `makeFolderAction`, which says it builds and hands back the action.

The parameters, the body and the behaviour stay unchanged. Only the declaration in the header, the definition and the call in `createExchange` change. The call there gets reflowed for line length. Any other callers or tests that use the old name probably need the same rename, so I grep for `addFolderAction`. Existing tests of the action should pass as they are, only with the new name.